The comment above `VectorObjectItem::paint` describes the clipped, mitred line drawing (cutting runs at the exposed area, joining a closed outline's runs through its first vertex, merging vertices below 1x). That work is actually done in `DrawLine`, which has no comment of its own, so a reader of either function gets a misleading picture. `DrawLine` also goes through a needless pointer alias to the painter it already holds by reference. Each function should document what it actually does, and `DrawLine` should read plainly. Rendering must not change.

Right now `paint` returns early unless the item is a polyline with centres. It then handles the case where every vertex coincides, showing a dot the size of the pen. Its long comment, though, is mostly about clipping each segment to the pen-widened exposed area, keeping device coordinates near the viewport at high zoom, cutting runs out of sight, rejoining a closed loop's runs and merging vertices within a device pixel. All of that lives in `DrawLine`, which takes `clip` and works through `MergeWithinDevicePixels` and the `runs` collection. `DrawLine` also declares `QPainter* const p = &painter` and calls `p->drawPolygon` and `p->drawPolyline`. The alias adds nothing, and it is unclear why it is there.

My plan is to move the description of the drawing to `DrawLine`, saying directly that `clip` is the exposed area widened by the pen. Above `paint` I will keep only what `paint` decides: a coincident outline becomes a dot, and anything else becomes a line. I will add the reason, which is that a polygon of one repeated point paints nothing, so someone tidying the code does not fold the dot case back into `drawPolygon`. In `DrawLine` I will drop the alias and call the reference directly. I prefer this to keeping one shared comment with cross-references, because each function's contract should be readable where it is declared.

This is a pure readability change, so behaviour must stay exactly the same. That covers the fast path when `clip` contains `m_bounds`, the case of a closed loop whose single run has `count + 1` points and gets `removeLast` before `drawPolygon`, and the per-run `drawPolyline` fallback. Any existing rendering tests should pass untouched. If coverage is thin, three cases are worth pinning: the all-coincident dot, a closed outline fully in view after clipping (drawn as a polygon, not a polyline), and a partly visible outline split into runs. Separately, the rubber band in the view is being fixed to clamp and convert y coordinates with their own bounds, but that does not touch this file.